Closing a batch with Alt+F12 marks it closed and removes the batch-in-use marker, and that is all. A closing leaves nothing an auditor could later check the database against. When the database keeps an event journal, the closing should record itself there together with the drawer count, in one write. It should then give back what the printout and an outside file need: the batch chain's head, the desk's running total over its closings, and, the first time a station closes in this database, its key's fingerprint. This matters because a journal that is later cut back or rewritten would then no longer match what was printed and filed.

Today `BatchStore::close` takes the key, the day and the time and returns nothing. It sets situation 'F' with the closing date and time and then removes the marker. The drawer count is presumably stored by its caller in a separate step, so the closing and the count can commit apart. I want `close` to take an optional `alsoStore` callback and run it inside the same write scope. After the count it appends the closing's journal events, in the same way `recordBatchEvent` writes a batch-chain event and then a global-chain citation. Then the state change, the count and the events commit or fail together, as the header's promise that every write commits with its journal events says.

`close` returns a `ClosingSeal`. Its `recorded` is false when the database keeps no journal, and then the other members mean nothing and the printout has no seal lines. The perpetual total probably comes from the desk's previous closing event, read through `closingFigure`. With no prior closing the total starts from zero. A stored event whose total will not parse raises a `DatabaseError` and must not silently count as zero. The fingerprint is filled only at the station's first closing in this database. Callers then need to map the result to `PrintedSeal` and `SealEntry`, and where the closing runs still needs a look. Tests should pin down that a database without the journal returns `recorded` false, that the total accumulates over successive closings, that the fingerprint appears only once, and that a failing `alsoStore` rolls back the whole closing.